The server's PID file is trusted on its id alone. If a file survives a reboot, or its id has since been reused, status, start and stop can take an unrelated process for the running server, as long as that process is a java.exe below the installation root. A PID file written before the last boot, or before the process it names was created, should count as stale whatever that id names now. Status, start and stop should treat it like any other stale file and remove it. Stop must never end that process. Start should still refuse while the id names a live java.exe.

Today the controller decides whether the PID file names the server by looking only at the process. It has to be alive, and its image has to be a java.exe below the root. The inspectPid routine and its three-way PidVerdict express this. The file itself says nothing about when it was written. Process ids are reused, so after a reboot or a long run the id can name a process that passes this check but never wrote the file. In the worst case that process is another java.exe of this same installation. Stop would then end a process it has no claim to, and status would report it as the server.

The file's last write time is the evidence I can use. A server writes its PID file after it starts. So a file written before the last boot, or before the named process was created, cannot belong to that process. The boot time is the current system time minus GetTickCount64. The creation time comes from GetProcessTimes when the process can be opened. When it cannot be opened, I read the creation time from the system process list through NtQuerySystemInformation, so that such a process is not simply waved through. The clocks involved have coarse granularity, so a file may look slightly older than its process. I allow two seconds before calling it stale.

I also want to compare the image with the root by what they resolve to, not by how they are spelt. A substituted drive or a short name should not turn the server into a stranger. I plan a final-path comparison, with the old full-path comparison kept as the fallback when no final path can be had. That lets the old verdict enum go.

Start needs care. A stale file is removed, but if the id still names a live java.exe, start keeps refusing with the usual "running" message and code 20. Two servers must not run side by side. The start table test in the other suite changes to match: another installation's live java.exe is now removed as stale but still refuses the start, and the next start goes on.

The test should run a real server and rewrite its PID file with the server's own id. It should then set the last write time to each of four values: a 2020 date before boot, ten seconds before creation, one second before creation, and five seconds after creation. It checks that status gives 23 with the stale message and removes the file in the first two cases, and gives 0 with the running message and keeps the file in the last two. It also pins down the side effects. Stop with a pre-boot file exits 0 and removes the file, and the process stays alive. Start with a file older than the process exits 20 with the running message and removes the file.